Once an icon is built from pixels, nothing in the graphics layer tells a caller how big it is, so code that only holds the handle, such as a picture object reporting width and height in pixels, has no way to answer. The icon pixel comment also leaves the row order unstated, while the bitmap comment says its rows run bottom first. I want an icon's size to be queryable and the icon row order documented.

Today CreateIconFromPixels takes a width, a height and a span of 0xAARRGGBB pixels, but the header offers only DestroyIcon and the resource registry afterwards, so the dimensions are lost to anyone holding just an HICON. The IPicture interface has get_Width and get_Height in pixels and supports PICTYPE_ICON, so an icon-backed picture probably needs exactly this; I should check how it answers now. Rather than make callers carry the size beside the handle, I'll declare GetIconSize(HICON, int32_t* width, int32_t* height), returning bool in the same style as DeleteObject and DestroyIcon. It returns false for a null icon or either null output pointer.

I'll also state in the comment that icon rows run from the top. This differs from CreateBitmap24's bottom-row-first order, and that difference is easy to get wrong. The implementation has to return the stored dimensions, and other headers are getting the same wider-column reformatting, so CreateBitmap24's declaration goes onto one line. A test should create an icon of unequal width and height and check both values come back. It should also check false for a null icon and for each null output.